Grid column titles are often cut off when the column is narrower than its caption, and at present the header gives no way to read the full text. Hovering a title should show its whole caption as a tooltip. Over a group band it should show the group's caption, and below a grouped column it should show "group: caption". Users need this to tell cramped columns apart.

The header view currently paints titles inside their section rects, so long captions get clipped and nothing shows them in full. I'll handle QEvent::ToolTip in the header's viewportEvent, because that is where help events for a QHeaderView arrive. The text comes from a public captionAt helper, which tests and callers can also use. It maps the point to a section with logicalIndexAt and returns an empty string when the index is out of range for m_columns. If the column has no group it returns the trimmed caption. If the column is grouped and gridTitleRows is above 1, a point above titleMetrics().bandHeight() gets the group caption and a point below it gets "groupCaption: caption". When the text is empty I hide any tooltip that is showing, and I always return true so stale hints don't linger.

The BNO form already filters tooltips on this viewport for its own hints. Its filter must now return false when it has no hint, so that the event reaches the header's caption fallback instead of hiding it. A test should send QHelpEvents at an ungrouped title, at a grouped title below the band, and at the band itself, then check QToolTip::text() in each case.